The simulated network processor's station treats every scan the same way. It ignores the scan type the SDK caller asks for, and it ignores any network name given to the scan. Every scan reports every access point in range. The SDK handles an extended scan differently from an active one: it keeps the networks of an extended scan for later reading, while the networks of an active scan arrive only in the event. So firmware that scans for one named network, or relies on that difference, cannot be tested faithfully. Scans should honour both type and name, and a type the SDK does not define should be rejected as an invalid parameter.

Today start_scan takes no arguments. It allows one scan at a time, returning kStatusScanNotPossible while scan_armed_ is set. After scan_time_us_ it either posts a failed scan-result event carrying scan_failure_, or it builds a scan-result event from every access point whose present flag is set. Nothing from the caller's scan configuration reaches it. The model's scan command calls station_.start_scan() with no request data. post_wifi_event knows only the event value and its payload. As a result, the host side cannot tell which kind of scan a result answers, and a probe for one SSID gets the whole neighbourhood back.

I'll give start_scan a ScanParameters with a type and an ssid, where an empty ssid means every network. The request gets a shared pointer to it, and the model faults if a scan command arrives without one rather than guessing defaults. I store the parameters in a member, scan_, because the result is produced later inside the scheduled event lambda. The lambda captures this, so it reads scan_ when it runs. Because only one scan can be armed at a time, a single stored copy is enough. Filtering is simple: keep an access point if it is present and either the ssid is empty or the names are equal exactly. The rest of the entry packing stays as it is.

Both the success and the failure events need to carry the scan type, so that the host can decide whether to store results or only deliver them. I'll add a scan_type argument to post_wifi_event, defaulting to 0 so that other callers stay untouched, and a scan_type field on Event. The type has to be validated before the busy check and before anything is counted or armed. An unknown type then returns SL_STATUS_INVALID_PARAMETER without bumping scans_ or blocking a later scan. I accept only SL_WIFI_SCAN_TYPE_ACTIVE and SL_WIFI_SCAN_TYPE_EXTENDED. Whatever converts the SDK's configuration and SSID into ScanParameters, and whatever consumes Event::scan_type on the host side, still needs checking.

Tests should pin down the following. An extended scan stores the in-range networks, still excludes one that is not present, still enforces one scan at a time, and leaves nothing stored after the database is flushed. An active scan delivers its networks in the event without storing them. A named scan returns only the matching network, or none when nothing by that name is present. An undefined type is rejected. The header comment should describe the new behaviour.